The asset form builds its four lookup combo boxes by hand: vendor, user, project and system. Each one repeats the same steps: a list query, a lazy name lookup for the current id, and binding to a field. The calendar, document and project forms each have their own private helper that does the same thing, and these helpers differ in small ways, such as identifier quoting and whether loading is lazy. I want every form to build a table-backed lookup combo the same way, so that the behaviour is consistent and a fix made in one place applies everywhere. The asset combos must keep their current tables, columns, fields and lazy or eager loading.

Today the asset form's two panel builders each create a TDBLookupComboBox directly. For VendorCombo, ProjectCombo and SystemCombo they set a list query of the form "SELECT id, col FROM table ORDER BY col". They also register a setLazy callback that fetches the display text for a single id with conn->scalar, and then bind the combo with setField. UserCombo differs: it gets only the list query over users.initials and no lazy callback, so its whole list is read up front. The code carries no comment explaining this, but the distinction has to be kept.

The real problem is that this pattern is copied across the codebase. The calendar form has a file-local lookup() that backtick-quotes table and column names and is always lazy. The document form has a member lookup() with a lazy flag. The project form has ProjectLookupCombo, which is always lazy and does not quote. So the same widget is built three different ways, and the asset form is a fourth copy. Any change to how the list or the display name is fetched would have to be made in each place, and quoting already differs between them.

I'm putting the construction into one free function, TableLookup in ui/tablelookup.h. It takes the connection, dataset, field, table and display column, an extra string argument that I leave empty in these forms, and a lazy flag. Where I omit the flag, the asset form's lazy combos should default to lazy, because the calendar and project helpers were always lazy. I prefer a shared free function to keeping a per-form helper or promoting one form's member function, because this construction does not depend on any form's state. A free function in the ui layer can also be included by every form. I'm not changing TDBLookupComboBox itself, because its setListQuery, setLazy and setField API stays as it is and the helper only wraps it.

In this file, the vendor, project and system combos keep their tables and display columns: company.companyname, project.projectnumber and subproject.systemnumber. They stay lazy by default. The user combo has to pass false explicitly so that it stays eager. Forgetting that flag would quietly change when the users list is loaded. In makeStandardPanel the local Connection pointer was only needed for the vendor combo, so I pass &DataModule().MyConnection inline. In makeExtendedPanel the existing conn local is still used by the user, project and system lookups.

One edge case is quoting. The asset form's own SQL used bare identifiers, while the shared helper probably quotes them the way the calendar and document helpers did. The names used here are plain lowercase words, so the quoted SQL should be equivalent, but I'll check the helper's query text. The lazy display lookup also has to return the same text for an id as the dropdown shows. Otherwise a saved vendor or project would display differently before and after the list drops down.

The other forms change alongside this. Their local helpers go away and their calls move to TableLookup with the same arguments, and the document form passes its lazy flags through unchanged. A test should build each asset combo against a dataset row with known ids. It should check that the displayed text matches the referenced row, that the lazy combos resolve the name without loading the full list, and that the user combo has its full initials list loaded immediately.